Matroska files never show their extra SimpleTags as tag items the way ID3v2 frames, MP4 atoms, Vorbis comments, APEv2 items and ASF attributes are shown. ReplayGain, MusicBrainz ids, catalog numbers and similar tags stay hidden and cannot be edited. Users want to list and edit these items in Matroska files, under their own names, the same way they already can in the other formats.

Today the Matroska field table only reads and writes the song fields, and RemoveMatroskaFields drops just what that table reads. Listing the other SimpleTags means telling which ones a field already owns, and that depends on where the song's own fields live. When the file has a track-level tag, the song level is the track's (30) and the by-level table applies, where each row names its own level. Otherwise everything sits in the album-level (50) tag, as ffmpeg writes it, and the flat table applies. I will expose two things from the fields header: MatroskaSongLevel, and IsMatroskaFieldName, which takes the song level, a level and a name and checks them against the same tables the fields use. Copying that logic into the items code would let the two drift apart. Names compare without regard to ASCII case, and tags at any level other than 30 or 50 never count as field names.

Outside this header, item keys need a level or targets prefix whenever the tag is not at the song level. The rewrite callback has to be able to refuse with a reason. Items apply before the fields. When an edit keeps a SimpleTag and changes only its text, its language and nested SimpleTags should stay as they are. Tests should cover both the flat and the by-level layout, names in mixed case, a field name at the wrong level, and levels other than 30 and 50.